The run header's includes are out of alphabetical order: run_options.h and run_reporter.h sit after stages.h. Its opening comment also does not say that everything in a run is reported through a RunReporter. Both should be tidied so the header reads consistently with the project's formatting.

In this header, the driver includes are sorted until stages.h. Then driver/run_options.h and driver/run_reporter.h follow out of order. The top comment lists the services a run shares: options, text buffer and back copy, info pane, progress bar, user break, decoder counters, attachments and detection. It never mentions the RunReporter that is already included, and its line wrapping is ragged. I will move the two includes into place between info_pane.h and run_report.h, and between run_report.h and screen_state.h. I will also re-wrap the comment and add that these services are reported through a RunReporter. Nothing else changes.

The same formatting pass touches other files. There, an include order is fixed, trailing comments are realigned, and a few initializer and stream lines are rewrapped. None of that changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged. Reordering includes could expose a header that depended on an earlier include, so the compile is the real check.